When a sales position is settled with a bonus, the position row written to the position table carries no record of it. The bonus marks stay empty, so later processing and reports cannot tell that the position was paid by a bonus or which one. Position rows should record these bonus marks, flagged as bonus ("BN").

Right now PositionRow holds branch, article, size, the sale prices (ist, soll, redSoll), discount, quantity and date. DocumentRows::Position copies only those into the fields it binds on lst_ and then inserts the row. The table probably has BONUS1ART/BONUS1 and BONUS2ART/BONUS2 columns, but nothing binds them, so they are never filled. I'll add two TInt32Trio members, bonus1 and bonus2, to PositionRow. In DocumentRows I'll bind four more field references next to the existing ones. In Position, I write a slot only when its trio IsDefined(): the kind is set to "BN" and the mark to the trio's value.

I'm using two separate slots to match the table's columns rather than building a list. A default-constructed trio is probably undefined, so callers that never set a bonus still produce rows with empty bonus columns. I still need to check whether lst_ clears field values between Insert calls. If it doesn't, a slot that is skipped could keep the previous row's bonus. The callers that know about bonus settlement still need to fill these members. Tests should cover three cases: a row with neither bonus leaves all four columns empty, a row with only bonus2 fills only the second pair, and a row with both bonuses gets "BN" and the correct marks in each pair.